Saving a diagram as tables replaces the sentences, arrows and defeaters tables together, and that is meant to be all-or-nothing. It is not all-or-nothing today. If one table is marked immutable or append-only, the save gets past the permission checks and only fails once it reaches that file. If a rename fails partway, the tables already swapped in stay swapped. Either way the folder ends up holding a mix of old and new tables. Every table should be checked before any is touched, and a failure partway should put back the tables already replaced. The folder should always be left exactly as it was, and a folder that had no tables should get none.

Right now replaceFiles writes each new content to a temporary file beside its target and flushes it. Only when all of them are complete does it rename them into place. The Temporaries class removes whatever temporaries were not renamed. inspect refuses a target that is not a regular file or that has no write bits. That covers writing. It does not cover the rename loop: once the first rename succeeds, the old file is gone, and a failure on the second or third rename leaves the folder half new. A file with chattr +i or +a has ordinary permission bits, so inspect lets it through, and the failure only shows up late.

I want to handle the two causes separately. For the attributes, inspect can open the target and read FS_IOC_GETFLAGS. It can then refuse with "the file is marked immutable" or "the file is marked append-only", so the refusal happens before anything is written. Where the filesystem has no such flags, nothing changes. For the renames, each file needs a backup name for the old file. I will keep the old file under it until the last new one is in place, rename the backups back if any rename fails, and unlink them afterwards. Temporaries only tracks temp paths and descriptors. I will turn it into per-file Slots that hold the temp path, the fd and the backup, so one destructor cleans up all three. The other way to do it would be to copy the old contents aside. I prefer renaming the old file to a backup name, because a rename is cheap and a copy adds more ways to fail.

A rename cannot be made to fail on demand in a test. So the rename goes through a replaceable step, setRenameStep, and it returns the previous step so a test can restore it. The header comment has to describe the new guarantee and mention the refused attributes.

There are edge cases. A target that did not exist before has no backup, so undoing it means removing the new file. An empty folder must end up empty. If the first rename fails, there is nothing to put back, but the temporaries still have to go.

The tests should check several things. A read-only arrows table must be refused with the read-only message and leave the folder contents unchanged. The same table marked immutable must be refused with the immutable message; setting the attribute needs privileges, so the test skips when the kernel refuses it. Failing the rename of each of the three tables in turn must report "Input/output error" for that table and leave the folder identical. Failing the third rename into an empty folder must leave zero entries.